The window tests each carry their own copy of the same file-handling plumbing. They write the dictionary, the record file and the options file with raw streams, and each fixture has its own RecordsPath and RecordsBytes helpers. A second TForm1, or a form built outside the fixture, has to spell out every service by hand: clock, random, dialogs, sound, network, browser proxy. This makes the tests long and easy to get subtly wrong, and it drifts between files. The tests should state only what differs for each case and share one way of laying files and building a form.

Right now the records test's fixture, RecordsKept, writes Dict.dll and Records.dat in PrepareAppDir through std::ofstream. It builds paths by concatenating the QString path. It defines its own RecordsPath and RecordsBytes, the latter being an istreambuf_iterator read, and AutoSaveOn writes Lexfall.ini the same way. The TwoCopies test then builds a second form, b, with a full FormServices designated initializer. It repeats every field except the dialogs, which it swaps for a separate RecordingDialogs. The same pattern repeats in the end-of-game tests, the record-file-window tests and the start-up robustness test, and the last one even assembles all the fakes locally.

The cause is that the fixture offers no file helpers and no way to derive services from the shared fakes. So every test file grows its own. I want these to live with the fixture in support/FormFixture.h. The fixture keeps a scratch dir with Put and Get, a LayRecordFile, and a RecordsPath and RecordsBytes that the tests can inherit. It also gets a For(appDir, overrides) that hands back the fixture's services with only the named ones replaced. For b that means For(appDir, {.dialogs = &dialogsB}), so b still gets its own dialog recorder while sharing clock, random, sound, network and proxy with a. A test outside the fixture, like StartUpRobustness, can use the same services object on its own, through TestServices and For. I prefer this to a helper per test file because it is the duplication across files that is the problem.

PrepareAppDir keeps its signature for the override but no longer needs the path argument, since dir knows where it lives. The include moves to the support folder, and fstream and iterator leave every file that only used them for this. One edge to watch is that LayRecordFile must truncate. TwoCopies lays a different record file over the one PrepareAppDir already laid, and the old code opened that write with trunc. A shorter file written over a longer one must not keep stale bytes. Put with an empty string must still create an empty Dict.dll.

No behaviour under test changes. The existing assertions are the check. StaleCopyDoesNotReplaceABetterRecord, with and without auto-save, must still pass, and so must the byte comparisons on Records.dat. If they do, the shared helpers write and read exactly what the hand-written streams did.